The thorough pass always opens the documents it finds (office files, PDF, RTF, HTML, mail, gzip) and writes out their text as their readers see it. Some users want only raw text runs, with compressed bytes and markup kept as found. They need a `--no-documents` option for thorough mode that skips document reading.

Right now `ThoroughWork::Open` always builds `documents_` as a `DocumentScanners` over the collector. `Take` then feeds every block to the document scanners before the `ParallelScanner`. Documents go first so that their claims are known before runs over the same bytes come out. There is no way to skip that step. I plan to carry a `readDocuments` flag from the command line, through `PassRequest` and `PassContext`, into the `ThoroughWork` constructor. It stays true by default, so current behaviour does not change. When the flag is false, `Open` leaves `documents_` null, and `Take` checks for null before the first `FeedBlock`. I keep the writer, the `ClaimedRunFilter` and the `DocumentCollector` in both cases. That is simpler than building a separate pipeline, and with no scanners the filter probably just sees no claims.

Other places that touch `documents_` probably need a look: finishing, flushing or reporting may call into it and would then hit a null pointer. Tests should cover a thorough pass with documents turned off. It should write raw runs over, for example, a gzip or HTML region, make no document claims, and not crash at the end. They should also check that the default still reads documents.